The window-sweep test fixture always installs its own fixed model host, so no test can run the sweep against a project whose model host carries a different time, such as a controlled clock. Tests need a way to supply another host before the project is opened, with the current behaviour kept as the default.

Today SweepWindow holds a QtModelHost by value and passes its address to model::SetModelHost during setup, before writing the sample project and calling CreateApplicationForms. A test that wants the opened project to see a different time has no way in: the host is fixed, and swapping it afterwards would come too late, because the forms and the project are already built against the original.

I am keeping the owned host as the default and adding a pointer, Host, that starts out pointing at it. Setup then passes that pointer to SetModelHost. A test that wants its own host sets the pointer before Open runs, and every other caller behaves as before. I prefer this to a constructor parameter or subclassing because existing uses of the fixture stay untouched. The replacement host has to outlive the fixture, since only the pointer is kept. I still need to check other spots in the fixture and in tests that read Host as a member object, because they now need pointer access. A test should install a second host, open the project, and check that the project reports that host's time rather than the default's.